The fault matrix does not cover a probe whose answer is preceded by line noise. The simulator's --noise-before-reply option puts 00 bytes before every answer except the probe's, so "garbage before the answer" to the probe cannot be produced or tested at all. The matrix report also records only success or failure for each cell. It does not record the exit status qm730ctl returned, and nothing checks that qm730ctl releases the serial port after a run. I want the probe-with-noise case in the matrix, the CLI exit status in the report, and a check that the port is free for the next user afterwards.

Today reportCell writes one tab-separated line per cell: front end, operation, fault, simulator options, outcome, message and seconds. The outcome is a bare success or failure. For qm730ctl, the exit status is what scripts act on, so I want it in its own column between outcome and message. The header comment has to list that column, and scripts/fault_matrix.sh probably needs a look so it reads the new column when it builds docs/fault-matrix.md. The GUI windows have no exit status, so I'll pass -1 and write an empty field for it. Using a sentinel keeps one signature for both front ends, and it avoids a fake 0 in the GUI rows.

For the new cell, the simulator has to add noise before the probe's answer. In FlashLoader::probe I'll insert noiseBeforeReply zero bytes before both the accepted answer and the refusal. The option's help text needs to stop saying "but the probe's", and the LoaderFaults comment needs to name the probe's answer. Cutting stays excluded from the probe: trimming a one-byte answer would only make the board look silent, and probe_silent already covers that.

The cell probe_garbage uses "--noise-before-reply 3". The expectation is failure with the same message as probe_refused: "something answered, but not the board's flash loader (1 probe)", with no wait. The loader should treat a non-06 first byte as someone else on the line and not scan past the noise. The test pins that classification down. In the CLI test, after each cell where the simulator doesn't vanish, I'll open the port with SerialPort. That call must not throw, which shows qm730ctl released the port even on failure.